The Vulkan core's instance lookups should pass through the host's interposer by default. Only setting KIVREL_3DS_PIPELINE_CACHE to exactly "shared" (lowercase) should hand the core the real loader entry point. Nothing checks this today, so a change to the switch or its case handling could go unnoticed.

Today the fake core builds its device, command pool and command buffer in context_reset and then builds its pipelines. It never says whether the get_instance_proc_addr it was handed is the loader's own or a wrapper. A test therefore can't tell from outside which path the host took. I'll have the fake core find out for itself. It opens libvulkan.so.1 with RTLD_NOLOAD, so it never loads a second copy, and compares that library's vkGetInstanceProcAddr with the pointer in iface. Then it prints "fake core: real lookups" or "fake core: interposed lookups" to stderr. Other tests already read data/helper.log for the core's messages, so this line should probably land there too. I'd rather check what the core actually receives than trust a log line from the host side. If the loader isn't already resident, the handle is null and the core reports "interposed", which is the cautious answer.

The test runs three cases, each in its own TempDir with ScopedEnv setting or clearing the variable: unset, "Shared" and "shared". Only the last should report real lookups. The "Shared" case pins down that the match is case-sensitive. I print the value, or "(unset)", on failure so a bad case is easy to spot.